Converted files come out with whatever permissions the file layer happens to give them, whatever the input's permissions are. The temporary file holds the input's whole decompressed content, and the .txt output can end up readable by people who cannot read the input. Files left over from an earlier run also keep their old bits. The temporary file should be private to its owner. The output should be readable by exactly whoever can read the input, and always writable by its owner.

Today the file layer's CreateForWriting takes only a path, so nothing in the conversion decides the mode of the files it writes. The fix is to make callers state permissions when they create a file. The FileSystem interface, WriteWholeFile and every implementation have to accept them. I could set the mode afterwards with a separate chmod step, but that leaves a window where the content is open to others. It also adds another call that fault-injecting file systems would need to model. Passing the permissions at creation keeps it to a single call.

In this test file, FaultyFileSystem only needs to forward the permissions to DefaultFileSystem. The /dev/full test needs a mode for WriteWholeFile, and I'd use a shared owner-read-write constant from the test helpers. The other wrappers, the benchmark and the stream tests need the same treatment.

The new test should cover a private input, inputs readable by others or by the group, and a read-only input, whose output must still be owner-writable. It should also cover stale .tmp and .txt files with open or private bits. The default file system probably has to reapply the mode to an existing file, and that still needs a look. The expected bits are masked by the umask.